Several places build the current local date and time by calling the POSIX localtime_r directly. That function does not exist on Windows, so the code there cannot build. We want the current local time read the same way on every platform, so that the timestamps shown stay identical.

In this file, currentDateTime splits the clock into whole seconds and a millisecond remainder modulo 1000. It fills a zeroed std::tm with localtime_r, then turns the civil date into days since 1899-12-30 plus a fraction of the day. The same two-line localtime_r pattern shows up in the report log's localDateTime, in currentOleDate, in the database header's oleDateNow and in the CLI's localNow. The cause is the same each time: a POSIX-only call in code that should also build on Windows. Putting an #ifdef at each call site would spread the platform split across five files. I would rather have one jet::localTime(std::time_t) that returns the std::tm by value. Windows can use localtime_s inside it, and the callers can hold the result as const.

The date arithmetic that follows the call stays as it is. The CLI file also drops unistd.h, mkdtemp and /proc/self/exe in the same effort, so those need shared helpers too. A test should pin down that localTime gives the same fields localtime_r gives for a fixed timestamp, including a date before 1970 if it is supported. It should also check that OLE dates near midnight still come out right.